Moving messages always sends a separate CAPABILITY command before it decides between MOVE and a fallback, even when the server already listed its capabilities in its LOGIN answer. Folder listing now needs the same capability check. The aim is one shared, post-login view of capabilities per connection, so each operation stops spending its own round trip on it.

Right now move_messages selects the folder and then runs CAPABILITY through run_command. It gathers every capability from the untagged replies and does an exact find on that list to decide whether MOVE is available. list_folders now has to check NAMESPACE and SPECIAL-USE, so copying that loop there would mean a second CAPABILITY per operation. It would also ignore what LOGIN already reported. Capabilities announced before LOGIN may not hold after it, so only the LOGIN answer or a later CAPABILITY counts.

I'm moving this into the session code. open_connection records the capabilities from the LOGIN answer on the MailboxConnection, taking the untagged lines first and the completion line if those are empty. server_capabilities returns that record, or sends CAPABILITY once and caches the result. has_capability keeps the exact comparison. The move-assignment operator has to carry the new member across. Tests should check that no CAPABILITY is sent when LOGIN announced the capabilities, and that exactly one is sent when it did not.